The main window has no way to reach sync: there is no File menu entry to open the sync settings or to start a sync by hand, and the last sync's result is not shown anywhere. Users should be able to open sync, run it now (also with F5), see its current status in the menu and the tray tooltip, and get a notification when a sync fails.

Today buildMenus fills the File menu with backup, restore and the ICS export/import items, then a separator and Minimize, and nothing touches the sync controller that AppContext may carry. I want the sync items in the same group as the other file-level data commands, just before that separator. Rather than wiring the dialog, the "sync now" action, the status line and the failure notification inline in TForm1, I create one helper object that owns all of it, parented to the window, and let it add its items to the menu. TForm1 keeps a pointer to it so the F5 key handler can reach the "sync now" action and the tray can follow its status signal.

The edge case is a build or profile without sync, where m_ctx.sync is null. The helper must still add its items, disabled, with the status line hidden, because F5 and the tray code use the helper and its action unconditionally. So I create it inside buildMenus, and buildMenus has to run before buildTrayIconAtStart and before any key handling, which I still need to check. A test should confirm that the items exist and are disabled without a controller, that F5 maps to the "sync now" action, and that the tooltip updates when the status changes.